The crawl test file no longer matches what the project's formatter produces under the current line-length setting. The run-case table and a couple of long initializers in the main-loop test are wrapped by hand at a narrower width, so any formatter check flags the file, and every unrelated edit nearby picks up formatting noise in review. I want the file brought in line with the formatter's output so the check passes and future diffs show only real changes. Test names, values and behaviour must stay exactly as they are.

The file holds a parameterised suite, CrawlRun, fed from the kRunCases array of RunCase aggregates. Each entry gives a name, a depth, a forbidden list, a restart flag, the expected fetched pages, an expected level count, the expected remaining list and the expected image list. Most entries are packed onto two to four lines with hand-chosen break points. Further down, HandsOutAscendingToLowestIdleWorker builds a waiting Lines list and an expected vector of worker/URL pairs, both wrapped early. None of this is wrong, but the layout is not what the formatter emits with the project's wider column limit, which looks to be around 100 columns judging by how far the longer lines run.

The cause is only that the code was laid out by hand, or under an older limit, before the formatter ran. When a braced initializer for an aggregate doesn't fit on one line, the formatter puts each top-level element on its own line. Nested string lists are packed up to the limit and continue at the inner brace's indentation. That is why short entries such as ForbiddenStartAddressIsDropped and ReStartWithBothListsEmpty stay on one line, while the longer ones expand to one field per line.

I could put a formatter-off region around the table and keep the compact rows, which are arguably easier to scan as a table. I am choosing to take the tool's output instead. A suppressed region tends to drift, because nobody reformats it and hand edits pile up. It also means the formatter check no longer covers part of the file. Taking the formatter's output keeps it mechanical: anyone who runs the formatter gets the same result, so later diffs stay minimal. The one-field-per-line layout is more vertical, but each field now sits in a fixed place, so comparing entries field by field is still straightforward.

The main risk is changing a value while re-wrapping. Every string, number, flag and nested list has to keep the same content and order in every entry, including kStart at the end of the fetched lists. The ordering of the waiting list matters in particular, because the test relies on it being unsorted ("e", "B", "a", "d", "c") to show that dispatch is ascending. The expected pairs must keep their worker numbers 1 through 5 and URLs exactly. I also leave every test name untouched, Depth2KeepsNextLevelInAnserList included, so test IDs stay stable for anyone filtering on them. The surrounding code, such as the gate Hold/WaitBlocked/ReleaseAll calls and the status check on worker 3, needs no change.

Nothing else has to change with this. The formatter configuration presumably already holds the wider limit. I should still look at whether other test files next to this one are in the same state, since the check would flag them too. If so, they can be reformatted separately rather than mixed in here.

No new test is needed, because behaviour doesn't change. The thing to confirm is that the suite still instantiates the same set of CrawlRun cases under the same names and that all of them, along with the main-loop test, behave exactly as before. Running the formatter again over the file should produce no further changes.